The typed contract tests for the page printer (and likewise the serial port) bind local references with exactly the same names as the fixture members they alias, such as `printer` and `reason`. This reads as shadowing and probably draws shadow warnings when the tests are built with stricter flags. The locals should get distinct names so the tests build cleanly and read unambiguously, while exercising exactly the same contract as before.

In `DeliversAFinishedDocumentAndNothingOfADiscardedOne`, the body takes `PagePrinter& printer = this->printer` and `std::string& reason = this->reason`, then uses those locals throughout. Each local has the same name as the fixture member it aliases. Inside a typed test that may be legal and harmless, but it is the textbook case a shadowing diagnostic flags. It also makes it unclear whether `printer` means the alias or the member. The serial port contract has the same issue with `SerialPort& port = this->port`, in both of its tests.

I could drop the aliases and write `this->printer` and `this->reason` everywhere. That would lengthen already long assertion lines, such as the combined `PrintPage(1, 2, ...) && PrintPage(2, 2, ...)` check. So I keep the aliases and rename them: `paper` for the printer, `why` for the reason string, and `line` for the port. Every use in the test body has to move to the new names, including the `<< why` streams on failure messages and the use of the port inside the `Until` lambdas. Otherwise those uses would silently refer to something else or fail to compile. Members reached through `this->`, like `this->lines`, `this->rig` and `this->Open`, stay as they are.

No behaviour should change. The sequence of calls stays the same: empty poll, open, lines per page, discarded page, poll, second open, two-page document, finish. The expectation that `rig.Delivered()` equals 1 stays too. The existing assertions are the pin, and they should pass unchanged with shadow warnings enabled. Other contract suites probably deserve a look for the same pattern.